The end-to-end tests each copy the same login sequence and the same test-name sanitiser. Each copy connects, reads the greeting, sends the selector byte, checks the banner, and sends the name and password. The name sanitiser keeps only the letters and digits of a case's name. When the login handshake or the naming rule changes, every copy has to be edited in step. One shared definition should serve all the suites, with no change in behaviour.

In the verdict test, the logged-in branch runs the whole handshake inline before playing the bot steps. It connects, reads up to "]", sends "\x03\x04", expects kBanner before "Username:", then sends Tester and secret. RunName builds the gtest suffix from the alphanumeric characters of the case name, which is why this file pulls in cctype. The check suite's LogIn and the script-dir suite's LogIn repeat the same handshake. The check suite also has a lambda identical to RunName.

I am putting both pieces in the shared running header, which the script-dir suite now includes in place of the harness header. The login helper stops right after sending the password and leaves the welcome to the caller. The callers read different things next: the verdict test waits for its step prompts, one LogIn waits for "Public Chat 1", and another asserts the exact welcome text. The naming helper is a template over the case type, so VerdictRun and CheckRun both use it as the name generator. Because ASSERT inside a helper only returns from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops. cctype moves into the header. The script-dir suite also drops its own kBanner and Args copies for the header's. The existing suites should still pass with unchanged test names.